Tests of the chart window can't press, move or release the mouse on chart 2 the way a user does. They also can't tell which daily bar sits under a given pixel. Chart 2's extended press now has its own rows, and the bar readout is shared between charts, so both need end-to-end tests. Those tests must send genuine mouse input with chosen buttons and modifiers, and check results against the bar the pointer actually reads, not hard-coded positions.

The startup fixture, Started, builds the main form and app. So far it only lets a test trigger a menu action by name or ask whether one is checked. Nothing in it drives Picture2 with the mouse. Meanwhile chart2mousedownext no longer falls straight to chart2plainpress: it resets move_base, looks up a row in the extended press chain, and runs it through the same pressrow path as the ordinary press. The readout panels are also generalised for the newest bar. Tests for this need two helpers. The first sends a real QMouseEvent to a widget at a pixel, with the button that changed, the buttons held, and modifiers. Sending it synchronously with QApplication::sendEvent lets the assertions follow at once. Building the event by hand is probably easier than the QTest helpers when a move must carry held buttons. The global position comes from mapToGlobal so any code that reads it stays consistent.

The second helper answers which daily bar a pixel of Picture2 reads. I don't want tests to copy the slot arithmetic, because they would drift from the program. So I convert the pixel to twips with kTwipsPerPixel and map it through the canvas's twips_to_x. Then I take the same chart2slots geometry for the daily pane and ask pointerbar for the hit, as the pointer code does. A pixel that falls on no bar returns 0, so tests can assert "none" plainly. Tests should pin that an extended press reaches its chain row, and that the readout names the bar this helper reports.